The calculator window currently has only the calculator page and a bare bottom strip. The hint of the control under the pointer is sent out as a signal and not shown in the window itself. Two things are missing. The first is a status bar: one panel invites the user to click through to the maker's web site, and the other shows hints and the maker's name. The second is a notebook with a second page that promotes the sibling product. Reset should also bring the user back to the calculator page so the focused field can be seen.

Right now AppOnHint emits statusHintChanged with the long part of the hint, but nothing in the window shows it. Page1 is a plain QWidget that sits in the notebook's place. btnResetClick writes the factory inputs, focuses edtSalesPrice and recalculates, and it never thinks about which page is visible. Once there is a notebook, Reset while Page2 is showing would focus a field the user cannot see. So Reset should set nbkMain's page index to 0 before it writes the inputs.

The header now declares a TabfStatusBar with WebPanel and HintPanel. I am connecting its OnMouseMove, OnPanelClick and OnResize signals in a new connectStatusBar, called from connectHandlers next to connectFieldExits, so all the wiring stays in one place. AppOnHint then writes straight into HintPanel instead of emitting a signal, and statusHintChanged goes away.

Mouse move over the bar does two jobs. The cursor becomes a pointing hand while X is below WebPanel's width minus 5, and an arrow otherwise. The hint text reads "Click to visit" plus core::maker::SiteDomain until X passes the web panel's width, and then it changes to "Brannock Software". The two thresholds differ on purpose, so there is a small strip near the panel edge where the arrow is back but the prompt is still showing.

A click only counts when the panel's Name is "WebPanel". It emits goOnlineRequested with the status bar as sender, and the shell opens the site from there. The emit sits inside a catch-all because a failed open must not leave the bar in a bad state, and the shell probably beeps for it already. Resize keeps HintPanel filling whatever the web panel leaves, which is the bar's width minus (WebPanel width + 2).

Tests should pin down these things. Reset returns to page 0. Cursor and hint text are correct on each side of both thresholds. A click on HintPanel emits nothing, and a click on WebPanel emits goOnlineRequested. Hint panel width follows a resize. The old test that expected Page1 at QRect(0, 32, 657, 333) no longer holds now that the page lives inside the notebook, and it needs to be redone against the notebook.